The test helper that predicts whether the MMX form of a stretch loop runs under a given CPU mask works by temporarily forcing that mask. This disturbs global CPU-dispatch state mid-test. The prediction should come from the mask and the real processor alone, leaving dispatch state untouched.

Today `MmxRuns` builds an `owl::ScopedCpuMask` for the requested mask and then asks `owl::HasMMX()` inside it. That makes the prediction depend on the machinery that swaps the dispatch mask in and out. If a test calls it while some other mask is already forced, the nested scope's interaction with the outer one decides the answer, and the scope's restore on exit touches state the caller may be relying on. `SseRuns` follows the same pattern; it probably has no remaining callers, which I still need to confirm before dropping it.

The answer is simpler as a plain conjunction: the mask must include `owl::kCpuMMX`, and the processor must report MMX, with `HasMMX()` called when no mask is forced. I'll say in the comment that the question is meant to be asked outside any forced mask. That precondition matters: any caller that invokes `MmxRuns` from inside a `ScopedCpuMask` would get `HasMMX()` filtered by that outer mask. I need to check the call sites in `BilinearRef` and related code for that. A test should pin down that a mask without the MMX bit predicts the non-MMX path on every machine, and that a mask with the bit matches the real CPU.